When a cash-desk or day operation fails on a generic exception, the warning log keeps only e.what(). For database errors that line loses the detail we need to diagnose the failure. Every such catch site should log the failure the same useful way.

In the operating-day rules, several catch blocks for std::exception (and one for CurDayChanged) stream a fixed phrase plus e.what() into qCWarning under lcDb or lcUi. The day-close rules follow the same pattern. Where the code expects a DbError it catches it first and logs e.details(). The generic catch still receives DbError-derived failures that come in through other paths, and for those what() is probably poor. The cash-desk dialog already logs with errorDetails(e), and it now uses a shared errorMessage(e) in place of its private errorText helper. That suggests a shared place for turning an exception into text.

I am adding a single logFailure(category, context, exception) helper and calling it in every generic catch, passing the category as lcDb() or lcUi(). Copying errorDetails inline at each site would keep the formatting scattered. The explicit DbError branch that logs details() stays as it is. A test should check that a DbError thrown into a generic catch is logged with its details, and that a plain std::exception still logs what() under the context phrase and the right category.